When an item's files are meant to stay private, every message embedded in it as an attachment is still written out as its own MIME file in the work folder before the item that attaches it is built. This happens even when the embedded message is small and the caller could take it straight from memory. Small embedded messages should stay in memory instead of becoming separate files. A message met twice in one item should still be rendered once. Callers that cannot read from memory must still get a real file.

Today RenderEmbeddedMessage calls BuildMessageFile with renderedItem false. It checks that the resulting path exists, then caches only that path in m_renderedMessages, keyed by the normalized subnode block id. ExtractAttachment then sizes the .eml from the file on disk. BuildMessageFile already has a way to keep a completed message in memory: ST_MAIL_BUILD_INPUT::messageText. But only the export path sets it, for the rendered item when there is no preview view. So an embedded message always goes to disk. I want BuildMessageFile to take an optional held string. For a non-rendered item with held given, I point messageText at it, and the MIME handler leaves a message small enough there instead of saving. On the non-completeRecipients branch the handler currently calls email.SaveEml directly, so it needs a save that honours held, bounded by kRoundTripInMemory.

The cache has to remember the text as well as the path, since a second reference to the same message must get the same bytes. I'll store a struct holding the path and a shared_ptr to const string, so a repeat lookup shares the text rather than copying it. The existence check on the path only applies when nothing was held; a held path names no file by design. I pass held only when m_bItemFilesPrivate is set, so other items behave as before.

ExtractAttachment has callers that do not accept in-memory data (held == nullptr). For them I write the held text to the message path with platform::WriteWholeFile, unless a file is already there. If the write fails, I fall back to the raw attachment. Tests should check three things: a small embedded message in a private item produces no file but keeps correct size and content; a repeated embedded message reuses the held text; and a caller with no memory sink still gets a written file.